When a Tcl comment line loses the closing quote of a short quoted word, as in `# See the file "license.terms for details.`, the repair search should rank closing the quote right after that first word highest. Quotes in comments usually wrap a word or two. A quote around nothing but blanks should also be offered as a repair.

In `insert_closers`, I first find the unescaped opener. I then walk every later position up to the end of the line and skip any position whose preceding character is blank. For `"`, the first accepted candidate has its odds capped at `min(prior, 1)` as "a short string's only word". In a comment that cap isn't strong enough to favour closing after `license.terms` over other candidates, and it probably ties with them. So I'll detect a comment by checking whether the first non-indent character is `#`, and cap the first quote candidate at 0 there instead. On an all-blank line, indexing at `text.size()` yields the terminating null, so that check is harmless.

Separately, the blank-preceded skip means a quote opened over only spaces or tabs never gets a closer next to the blanks. For `"` only, I'll let blank-preceded positions through while everything between the opener and `i` is blank, using `find_first_not_of(" \t", open_at + 1) >= i`. That covers the empty-string position too. I'm keeping the opener index in `open_at` because `i` moves. A repair case should pin down that the comment example closes at line 1 char 30, and the existing `closing_quote_lost` case should still pass.